The app test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line, includes are out of order, and anonymous namespaces close without a comment. The files should match the formatter's output so that later diffs stay free of unrelated whitespace noise.

The high-scores test file opens `LabelText` and the `MarksTheNewLineAtTheEndAndNotAfterDone` test with the brace on its own line. It lists `tests/app/BoardFixture.h` before `resources/ResourceIds.h`, and it closes the anonymous namespace with a bare `}`. The sibling tests for idle paints, keyboard play, the menu and accessibility have the same habits, so this is probably one pass of the project's clang-format configuration over the whole test folder. It is not a hand fix to one file.

In this file I apply only the formatter's result. The two includes swap into alphabetical order, braces attach to function and `TEST_F` signatures, and `}  // namespace` closes the namespace. Nothing semantic moves. `kFirstLineLabel` and the test logic stay as they are. Swapping includes is only safe if each header stands on its own, so building the tests confirms that. The existing tests still need to pass unchanged, and a formatter check in CI would keep the style from drifting again.